The benchmark's report line for how much the history adds to the run gives only a total and a percentage against the 2 % target. It does not say how that figure is made up or how much the individual transfer timings vary. Readers cannot judge whether the verdict is reliable. The line should explain what the figure is composed of and show the spread of the transfer timings.

Right now the summary prints "history adds to the run" with `added`, the percentage of `run`, and met/NOT met against `run * 0.02`. It gives no hint that `added` is built from the hand-over plus the commit beside the writer, minus the plain commit. A reader seeing a borderline percentage also has no sense of how noisy the underlying transfer measurements in `runs` are. A single number can hide a wide spread, and then "met" may be luck.

I want the line itself to carry both pieces of context. The composition can go in parentheses. For the spread I sort `runs` in place and print `front()` and `back()` as minimum and maximum. That is cheaper and clearer than adding a separate stddev computation. Sorting in place is acceptable only if nothing later relies on the original order of `runs`, which still needs a check. `runs` must also be non-empty, or front/back are undefined. The verdict condition itself stays unchanged. A check should pin the printed minimum ≤ maximum and an unchanged verdict.